Glyph pages and other pictures that are only coverage are loaded and uploaded as full A8R8G8B8, white in every pixel. That spends four bytes per texel to hold one byte of information. The font baker writes them that way too. We want such pictures kept as one-byte alpha: the baker should write them so, the PNG loader should recognise white-with-alpha, and drivers should accept A8 images. Text and other drawing must look exactly as before, whether tinted, blended, filtered, mip-mapped, or mixed with vertex colour, so the memory saving costs nothing visually.

Today fontbake's writeImage builds an A8R8G8B8 image and packs each coverage byte into a pixel as alpha shifted up with 0x00FFFFFF below it. That makes every glyph page four times the size it needs to be. The colour channels carry no information, because they are always white. The baker can instead build an A8 image and copy each glyph row straight in with one memcpy per row. A glyph with zero width has nothing to copy, so I skip it up front rather than hand memcpy a pointer into an empty coverage vector. The file comment needs a note that the PNG goes out as grey and alpha with every grey white.

Keeping the format all the way to the GPU is the point, so the OpenGL driver should upload A8 as GL_ALPHA8. On D3D9 I expect the image simply becomes a white A8R8G8B8 texture, and its test checks that format, a white texel with the picture's alpha, and that it draws the same as its white twin. I could have expanded A8 to ARGB at load time everywhere and left the drivers alone. That would keep the file smaller but throw away the memory saving, which is what we are after.

The real risk is appearance. GL_ALPHA gives RGB from the fragment colour under MODULATE, so colour comes from the vertex. That matches white times vertex colour, which is exactly the ARGB twin's result. The paths that combine texture and vertex colour in other ways, transparent vertex alpha for one, need checking so they don't read texture RGB as zero. Linear filtering between texels and mip generation must also average alpha the same way they do for the ARGB twin. Clear borders on a glyph page are where premultiplication or filtering bugs would show.

So the test I want draws the same picture twice, once as A8 and once as its A8R8G8B8 twin built from it, and compares whole frames pixel by pixel, requiring zero differences. The picture has soft edges, alphas ranging from 0 up to 255, and a clear two-pixel border. The cases cover a stretched draw2DImage with four corner colours and alpha, an unscaled tinted draw, the same draw with the alpha channel off, and batched quads through CQuadBatch2D. The batched quads use kMaterialTransparentAlphaChannel and kMaterialTransparentVertexAlpha at fractional positions so sampling falls between texels, plus one small quad with kTextureCreateMipMaps on to force minification. I also assert the textures report A8 and A8R8G8B8 respectively. A "drawn" count above 60 guards against both frames being empty and trivially equal. Between runs I reset the material so state doesn't leak.

Elsewhere the OpenGL texture tests should pin down that the internal format is GL_ALPHA8 with zero red bits. They should also check that a lock hands back one byte per texel with pitch equal to width, and that colour keys behave as on the white twin: a white key, or a key read from a pixel, clears everything, and any other key leaves everything opaque. The PNG loader tests need white-alpha and nearly-white-alpha inputs. The nearly-white one has a single grey at 254, and it must not be collapsed to A8 because that would lose colour. The D3D9 side gets a check that both forms draw the same blended pixel.

I also need the two includes for CImageTexture and QuadBatch, plus <algorithm> for std::min in building the picture.